On a 32-bit board, and for 32-bit programs run under qemu-user, the reported physical memory is wrong above 4 GiB. It either wraps in an unsigned long or comes from a total that the emulator has already cut to 32 bits. Memory-scaled settings, such as how many FastCGI workers to start, then go wrong. The total should match the kernel's MemTotal in full 64-bit bytes.

Today sSystem::PhysicalMemory returns an unsigned long built from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). On a 32-bit target that long is 32 bits, so 5 GiB wraps. Widening the type alone does not help under qemu-user, because the C library gets its figure from a sysinfo the emulator has already cut to 32 bits. So I read the kernel's own count, the MemTotal line of /proc/meminfo. I fall back to the sysconf product only when that yields nothing, and return std::uint64_t throughout. Callers that hold the value in unsigned long, such as kGiB and InstanceArgs, must widen too, or the comparison against 4 GiB collapses to 0. The existing test reading "unsigned long kib" also becomes std::uint64_t.

I keep the parser as a separate detail::MemTotalBytes(string) so it can be tested on plain text. The label must start a line, either at offset 0 or after a newline, so "XMemTotal:" does not match. It may sit after other lines. It needs at least one digit followed by " kB", so an empty value or "MB" returns 0. The kB count must not overflow when multiplied by 1024. 18014398509481983 kB fits and 18014398509481984 does not. The test pins all of these, plus a 5 GiB case past 32 bits and the empty string.